A headless protocol driver's waits for a program's events can block for their full timeout, even when the caller already knows it should give up, for example on shutdown or when the user cancels. Another thread needs a way to end a pending wait right away. An interrupt that arrives between waits should end the next wait. Later waits should behave normally again.

Today the driver's waitEvent and waitExit only return when the awaited event arrives, the program ends, or the timeout passes. The existing test shows this: a stalled program makes each 200 ms wait fail, and the whole block stays under three seconds. A long timeout such as 60000 ms has no early exit, so any caller that wants to abandon a wait from another thread is stuck. I want an interrupt() on the driver that can be called from any thread. It should wake the current wait at once. If no wait is pending, it should leave a one-shot flag that the next wait consumes. That way a call that lands between waits is never lost, and it never makes later waits fail too.

The test should pin down three things. First, a helper thread that calls interrupt() after about 100 ms must end a 60-second waitEvent, which returns false. Second, an interrupt() made before a wait must end that 60-second wait immediately. Third, the next 200 ms wait must run its full course again. The cursor must stay where it was, because an interrupted wait consumes nothing. I'm widening the elapsed-time bound to 20 seconds. That still catches a wait that ignores the interrupt, which would take at least 60 s, and leaves room for slow machines. The driver needs a mutex and condition variable, or something similar, shared with the reader. This probably also means making the interrupt flag atomic.